When a PDF's signature byte range holds a number too large for any integer type, such as 99999999999999999999, verification should refuse the whole document. It should report a single clear error saying the value does not fit a 64-bit integer, and it should list no signer. It should never convert or use that number anywhere.

The PdfVerify tests already cover an unloadable file, which gives exactly one library error, and byte ranges damaged inside a second signature. No test covers a ByteRange entry that overflows every integer type. I need to know what the reader does with such a value today. It might wrap it, truncate it, or pass it into range arithmetic, and I still need to check each place the range is read. What I want is for the document to be treated as unreadable, the same way a file that fails to load is, and not for each signature to be judged on its own. A value like that is not a believable offset, so going on with verification would only produce confusing results.

The other file gains an include of stdexcept, probably so the overflow can be raised as an exception with a message, and it drops a local Bytes alias. The test builds a file with two signatures and the range [0 99999999999999999999 200 20]. It then checks three things: signInfoList is not set, errors holds exactly one entry, and that entry mentions "64-bit integer".